When the writer cannot get the ports it needs, it does not end cleanly. If the leaderboard WebSocket port is already taken, the server start ends the whole process with status 1. A UDP port already held by another program probably gives only a bare socket error that does not say which port or address failed. Either failure should end the main sequence in order: every started thread stopped and joined, and an error that says what went wrong. For UDP that error must name the port and address. Operators then know what to fix, and embedding code and tests can carry on.

At present a failed WebSocket listen ends the process outright. The leaderboard server tests show this: they fork a child, run the start there, and check for exit status 1 and the printed line, because an in-process start would kill the test runner. On the UDP side, the fetcher opens and binds its socket in `start()` with plain `open` and `bind` calls. Whatever `bind` throws probably surfaces as a raw system message with no port or address in it. Neither path lets the main sequence stop the threads it has already started and report back through its future.

The other parts of this work change both components. The leaderboard start now throws a runtime_error carrying the line it prints. The UDP fetcher gets its own bind step and a recorded failure text. Then the main sequence has to turn each of these into an orderly shutdown. What I want from this file is proof of that at the level of the whole writer, not just each component on its own. Forking again would hide exactly what I need to check: `writer.running`, the captured log, and how the future ends.

To make a port unusable I need something that holds it for the whole test. A small RAII holder fits: it binds a loopback socket of the given type, listens too when the socket is a stream, throws if it cannot take the port, and closes it on destruction. It needs `netinet/in.h`, `arpa/inet.h` and `unistd.h`. For the UDP case I hold `udpLocalPort` as a datagram socket. I give the HTTP port a fresh `freePort(SOCK_STREAM)` so that only UDP can fail. For the WebSocket case I take a free stream port, hold it, and configure `writer.http.port` to that same port.

Edge cases matter most around hanging. If the writer ignores the broken link and keeps running, `done.get()` would block for ever. So I wait 20 seconds, call `writer.stop()` when the sequence has not ended, and only then assert. The WebSocket line goes to standard output, so I capture stdout around the run and release the capture before asserting, so it is never left active.

The tests should pin down exact texts. For UDP, the thrown error should be "Cannot receive the race server's packets on UDP port N of 127.0.0.1: Address already in use" followed by ". Shutting down...". That same text, after "UDPInfoFetcher thread terminated due to exception. ", should be logged at error level exactly once. "All threads terminated" should be logged once at critical level, and `writer.running` should be false. For the WebSocket case, the error should be "Failed to start Websocket server. Terminating...", the same line followed by a newline should be printed, and "Starting UDPInfoFetcher thread..." should be logged once. That last check shows the link threads had really started and were then stopped on the way out, rather than never being launched.